The frame drawing for a texture window spells out the same move-and-draw pair four times, each behind its own "does this edge lie inside the visible window" test. That repetition makes it easy to get one edge's coordinates or condition wrong. It also makes the routine hard to read. I want it tidied so each edge reads as one statement, with the drawn picture unchanged.

Right now `drawframe` cuts the requested frame to the visible window and fills the part that shows with `box`. It then sets DARKEDGE and draws the right and bottom edges, and sets LIGHTEDGE and draws the left and top edges. Each edge is drawn only when its coordinate equals the clipped one (x2 == wx2, y2 == wy2, x1 == wx1, y1 == wy1). Each such case is an `if` around `fg_move`/`fg_draw`. Vertical edges run over the clipped span wy1..wy2 and horizontal ones over wx1..wx2, and the left edge is drawn from wy2 up to wy1.

I'll fold the guard and the two calls into a small helper that takes the inside flag and the two endpoints. The four edges then become one-line calls. The colour changes stay in `drawframe` between the pairs, so the order stays dark then light. Each call must pass exactly the same endpoints as before, including the left edge's bottom-to-top direction. That way the pixels and the overlap at the corners do not change.

I prefer passing a bool over passing the clipped and unclipped values, because the condition stays visible where the edge is named. A test should draw a frame larger than the window and one inside it, and compare the screen pixels before and after the change.